The speed-test measurement is a global that the trigger-firing code owns and the header exports. Every other file can read or overwrite it directly. It belongs with the trigger-method options. It should be private to that unit, recorded through a narrow entry point, and cleared on module load as before.

Today the firing step in Rous_TriggerNextEvent writes SpeedTestElapsedTicks directly. It stores QuGetTicks() minus TriggerRequestTicks there, right after QuSetLastTriggered and before the script starts. The variable is defined here, declared extern in the shared header, and zeroed in QuResetTriggerState alongside NextPollTicks, TriggerDepth and TriggerRequestTicks. So any file can touch it, and the trigger state carries a value that is really an option-side measurement. I move the static into the trigger-options unit, which the header already groups as the trigger-method switch. The firing step records the value through a setter taking the same elapsed expression, so the measurement point does not move.

The reset moves too. QuResetTriggerState no longer zeroes the value and its comment drops "no speed measured". QuResetLoadState must now call the new reset right after QuResetTriggerState, so a fresh load still starts at zero. Any remaining reader of the old extern probably needs a look, since it will no longer compile. A test should check that a direct start records the delay and that a reload clears it.